The bilinear 2/3 scaler and the general 2/3 scaler each keep a private copy of the same size limit, 2796203. Below that limit the single-precision tap centres at 2/3 stay exact, so the fixed tap patterns hold. The bilinear file also works out the clamped edge row itself, using the same clamp that the border helpers already use. Two copies of one rule can drift apart quietly. Both routes should take one shared definition of the exactness limit and of edge-row clamping, with no change in behaviour.

Right now the bilinear two-thirds route defines its own kPatternLimit, 2796203. It refuses any image where dw, dst.height or sw reaches that value. The scale_two_thirds route has an identical constant with a slightly different comment, and it checks dw and dst.height. The number comes from one fact: below it, the tables' float centres at 2/3 (c = 3d/2 + 1/4) are exact. That fact belongs in the scale_two_thirds header, next to the declaration of the routes that rely on it. I'll name it kTwoThirdsExactLimit there and include that header from the bilinear file. Each route keeps its own set of dimensions to check, so the guards behave exactly as before.

The source_row lambda in bilinear currently has three branches. In-range rows read directly. With a constant border, out-of-range rows return `outside`. Otherwise it clamps to row 0 or sh - 1. pad_row in the border header already does the same clamp inline. I'd rather pull that clamp out as edge_row(rule, r) and call it from both places. Then the lambda becomes a single test: return `outside` when the row is not inside and the rule is constant, otherwise read the row at edge_row. For in-range rows edge_row returns r unchanged, so those still read the same row. Negative rows still go to 0 and rows past the end still go to sh - 1.

Tests should cover three things. Sizes just under the limit are still accepted and sizes at the limit are refused, on both routes. Replicate borders still read the first and last rows. Constant borders still read the padded value for rows above and below the image.